The shared GUI-services interface cannot ask a plain Yes/No question. It also cannot show the export save dialog, which needs name filters and reports back the chosen filter. The window's export needs both. Every implementation of the interface, including the fakes in the test files, has to provide them, or the tests stop compiling.

This file holds a test fake of GuiServices. It records information texts, counts print dialogs and answers the other prompts with fixed values, such as No for AskYesNoCancel and Cancel for AskOkCancel. The interface is gaining two pure virtuals: a Yes/No confirmation, where closing the box answers No, and an export file dialog that takes a suggestion and a filter list and writes the chosen filter back. Once they exist, this fake becomes abstract and the file no longer builds. I could give the base class default bodies instead. I prefer to keep them pure, though, so that every service decides its answers on purpose and nothing silently prompts or falls back.

The tests here probably never reach export. The fake only needs the neutral, cancelling answers: No for AskYesNo, which is what the interface promises on close, and an empty string for the export name, which the interface defines as cancel. It leaves the filter out-parameter untouched, just as the Qt version only sets it after the dialog is accepted. The other fakes need the same two methods. The real proof is that this file's existing tests compile and run with the extended interface.